The location editor's zone label ("Time Zone (UTC ±hh:mm)") always shows a zone's base offset. During daylight time that is wrong. Lord Howe in December, for example, should read +11:00, not its standard offset. The label should show the offset actually in force at the moment the picture depicts, so it agrees with the clocks the user sees.

Right now LocationEditor::ZoneLabel formats record->Bias, which is the zone's fixed base bias. Daylight rules never enter into it. The editor also has no idea what moment the picture shows, so it has nothing to evaluate rules against. I'll give the constructor a UtcSeconds moment and store it in moment_. The label will then call ZoneBias(moment_, *record, true).minutes from timezones/zone_time.h and format that. I pass true so daylight time is included.

Computing "now" inside the editor would be the simpler route, but the label has to match the moment shown in the picture, and that may not be the current time. Taking the moment as a parameter also keeps the tests deterministic. Every caller needs updating. The location page passes values.moment when it has one and falls back to CurrentUtc(). The existing tests pass a fixed moment, which is harmless because their zones keep no daylight time. A new test should pin a DST zone at a summer moment and at a winter moment and check that the label changes. When the zone is unknown, the plain "Time Zone" label stays.